The shared dialog base classes still carry a leading "C" in their names (CDemodulatordialog, CSatzdialog, CModulatordialog, CBandpassdialog, COptionsdialog), while newer code in the project drops that prefix. This inconsistency makes the hierarchy harder to read and search. The bases should be renamed to the prefix-free form, and every subclass and call site, including the AM demodulator dialog, should refer to them under the new names. Behaviour must stay exactly the same.

CAmpDemod derives from CDemodulatordialog. It calls that class by name in its constructor's initializer and in the qualified calls in laden(), lesen() and uebernimm(). The base in turn derives from CSatzdialog, which derives from COptionsdialog. The old C-prefix is the only thing wrong here, and it appears in the base-class names and in the names of the concrete dialogs. I am renaming the bases to Demodulatordialog, Satzdialog, Modulatordialog, Bandpassdialog and Optionsdialog. A type alias for the old names would avoid touching callers, but it would leave two spellings in use indefinitely, so every reference changes directly. The concrete dialogs (CAmpDemod, CPmDemod, CAmpMod, CPmmod) keep their names for now so this step stays narrow. In this file that means only the base-class spelling changes. The order in lesen() stays as it is: the time constant is read first, then the base's deviations. The initializer arguments and the extra zeitkonstante copy in uebernimm also stay unchanged.

Beyond this file, the class declarations, the definitions in the demodulator base, and the headers of CAmpDemod and CPmDemod all need the new spellings. So do the modulator and bandpass subclasses. Because these are Q_OBJECT classes, moc output is regenerated from the new names. It still needs a check whether anything looks them up by string, for example qobject_cast, metaObject()->className() or style sheets. A build is the main test here. Beyond that, opening the AM demodulator dialog and confirming that loading, validation and OK round-trip the time constant and deviations shows that nothing shifted.